The main window's widgets carry object names like pnl1, pnl5, btn2, rb3, edt1, redt1, mmo1 and spl1. They say nothing about what each widget is. Anyone reading or writing a test, or looking a widget up by name, has to work out which panel, button or list a code stands for. I want every widget in the window to carry a name that says what it is, such as the parse button, the code area or the splitter. The window's tests should look widgets up by those names, and the fixture's lookup helpers should follow Qt's lowerCamel style. The layout, captions, colours and tab order must not change.

Today the layout tests reach every widget through the fixture's Find helper with a short code: pnl1 for the top strip, pnl5 and pnl3 for the two sides of spl1, pnl2 and pnl4 for the two title labels, redt1 for the code area, lst1 and mmo1 for the two lists, pnl6 and pnl7 for the lists panel and the source-button strip, pb1 and stat1 at the bottom, pgc1 for the tabs, and btn1–btn6 and rb1–rb4 for the buttons. The tests themselves are sound: they check sizes, positions, captions, colours, tab order and the splitter's snap. The trouble is that each check can only be read by keeping a key in your head. A line such as "rb2, rb1, rb4, rb3 read left to right" only makes sense once you know those are the custom, home-page, main-picture and item-page mode buttons.

The cause is the names the window gives its widgets, not the tests. So I want to rename the widgets themselves, to topStrip, leftSide, browserFrame, codeAreaTitle, codeArea, pictureListTitle, pictureList, sourceList, listsPanel, sourceButtons, progressBar, statusBar, splitter, listTabs, itemAddressBox, the four mode buttons, and parseButton, downloadButton, confirmChangesButton, removeNonPicturesButton, addHttpPrefixButton and correctErrorsButton. Then I update every lookup to match. I could instead keep the old names and add a translation table in the tests, or give the fixture constants. But that keeps the window opaque to anything else that finds widgets by object name, and it adds a second place where names can drift apart. Renaming at the source is the smaller and more honest fix.

At the same time I am moving the fixture helpers from Find and Click to find and click. That matches Qt's own lowerCamel naming, which the window's methods also seem to be moving toward. The download tests are to call desktop(), setDownloadSettings() and lastDownloadFolder() as well. Because the helpers live in the shared window fixture, every test file that uses them has to change together. That includes the layout tests here and the download, mode and item-page tests. Otherwise the build breaks.

The names need care. Lookup goes by object name, so each name must be unique within the window. That matters most for statusBar, which the layout test checks through both m_window->statusBar() and find("statusBar"). I need to confirm that the panel object really is the window's status bar and that no second widget answers to the name. codeAreaTitle and pictureListTitle must still be QLabels, because the colour test casts them to QLabel. splitter must still be a SnapSplitter, and the helper that drags it depends on that. The tab-order list also spells out ten names, so any typo there would show up as a wrong neighbour rather than a missing widget. A missing widget would probably show up as a null from find.

Apart from the test files, the window's construction code has to set the new object names. I should also search the project for any other string lookups of the old codes, such as style sheets or saved settings keyed by name. I expect those to be few, but I have to check.

The tests should pin down that nothing but the names moved. Every number stays as it is: the 1084 by 662 design size, the 49 px strip, the 501/579 split, the 226 px code area, the 80 by 27 source buttons, the 779 px browser after a 200 px widen, and the splitter snapping to 0 at 25. The captions, colours and tab order also stay exactly as they are. If all of these pass against the new names, the rename has kept the window the same.